Three of the stored-place desktop tests each spell out the same six-step run: start the program, wait for the main window, check that the frame opens at an expected place, and close it, expecting a clean exit. The copies differ only in the expected frame place. This repetition makes the tests harder to read and invites drift, because a fix to how one run is checked may not reach the other copies. I want that shared run written once in the test fixture and reused, with each test's behaviour and failure messages kept as they are now.

Today the StoredPlace fixture is an empty subclass of DesktopTest. Three tests repeat the same inline block. StartsAndClosesWithoutMovingLeaveTheStoredTextAsItWas runs it inside a five-cycle loop. StoredTwipsPutTheFrameOnTheirPixelEvenPartlyOffScreen runs it once for each place it tries. PlaceOffEveryScreenGivesWayToTheDefault runs it once. The block calls start(), calls waitForMainWindow() on the run, asserts that a window came back, expects waitForFrameAt(x(), window, frame) to succeed with a message naming framePlace, and then asserts that closeAndExpectExit has no fatal failure. The only difference between the copies is the expected frame: defaultFramePlace in two tests and place.frame in the loop.

I'll move this block into a protected member of the fixture that takes the expected Point. A member function rather than a free helper is the natural home, because the block uses the fixture's start() and x(), and the fixture is where these tests already share state. I considered a lambda inside each test, but that would still repeat the definition three times. A macro would hide where failures come from.

The main subtlety is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE only return from the function that contains them. Once the block lives in a void helper, a missing window ends the helper, but the test would go on to read settings(). So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a missing window or a bad close stops the test, including in the middle of the five-cycle loop. The helper must return void for ASSERT_* to compile, which fits here because nothing at the call sites needs the run or the window afterwards. The EXPECT on the frame place stays non-fatal, as it is now. A wrong place is recorded, the close still happens, and the later settings checks still run. The SCOPED_TRACE lines at the call sites still tag failures that come from inside the helper, because traces cover nested calls.

PlaceMovedToIsStoredOnCloseAndUsedOnTheNextStart has its own inner block, which probably moves or otherwise touches the window between opening and closing. It does not match the shape and stays as it is. I'll write a short comment on the helper saying it starts the program, sees the frame at the given place, and closes it again.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should pass and fail exactly as before, with the same failure messages. In particular, a missing main window or a failed close must still stop the test instead of letting it continue to the settings assertions.